The text export and the HTML export each remember their own last file name. Saving one kind and then opening the other dialog does not offer the name just chosen. The export dialog should offer the most recent name picked by either export, so that repeated exports stay in the same place.

Right now btnTxtExportClick and btnHtmExportClick each keep a function-local static QString lastName. It seeds FileDialog::saveFileName and is updated once a name comes back that is not empty. Because the two statics are separate, a name picked in the text export is never offered by the HTML export, and the reverse. Being static, they also belong to the function, not to the window, so every TfrmMain instance shares them for as long as the process runs.

I'll replace both with a single QString m_exportName member on TfrmMain, declared in the header with a short comment. Both handlers pass it to saveFileName and assign it only when the name is not empty, so a cancelled dialog still keeps the previous choice. The extension argument stays "txt" or "html". I'm assuming saveFileName adjusts or ignores an extension that doesn't match. That still needs a look, and a test should cover it. A test should also pin down the main case: after a text export to some path, the HTML dialog's default is that path.